Log and stderr lines are built by pasting in tags and text verbatim. A value that carries a CR or LF can therefore end its line early and make the rest look like a separate entry. Each logging call should always produce exactly one line, with any line breaks in values visibly escaped.

Today AppendLine writes the time, then the tag, then ":  ", then the text, then "\r\n" into a block with no checks. WriteStderr does the same with ": " and "\n". If a tag or text holds '\r' or '\n', the output breaks into extra lines, and the later part looks like a real entry. The module writing the smpp log already escapes breaks inside AddContent. I'm moving that loop into the shared text helpers as EscapeLineBreaks, so this file and that module use one routine and don't keep their own copies. I escape tag and text separately and leave the time prefix and the fixed separators alone, because we produce those ourselves.

Escaping turns each break into two characters. That means the reserve size in WriteStderr becomes only a hint, which is fine. A test should log a tag and a text that contain CR and LF and check that the block holds exactly one "\r\n" and contains the literal "\r" and "\n" sequences. WriteStderr needs the same check with "\n".